On dark and high-contrast desktops, the orange focus frame drawn around the focused control (the board's pieces and the rules text in the dialogs) reaches contrast, but it can drift so far that it stops looking orange. The frame should stay recognisably orange and move only as far as contrast needs, and the rules text frame should sit tighter against the text area.

The test's `marco` helper samples the focus frame of a control at a given offset. It paints a small patch of it onto the window background and checks only that `ContrastePintado` reaches `minimo`. Nothing checks the hue, so a frame that ends up nearly grey or bluish just to gain contrast still passes. I am adding a check that the sampled pixel's red channel exceeds its blue channel by more than 90. That keeps the frame orange. The contrast check already sets the lower bound on how far the colour must move; the hue check bounds how far it may move. The frame-drawing code probably needs to change with it, so that it adjusts lightness toward the reference rather than blending toward white or black until the colour washes out. That part still needs a look.

For the rules `QPlainTextEdit`, the sample point moves from offset 4 to offset 2 outside the viewport. This matches a frame that is drawn closer to the text area. The painter code needs to place it there, or the sample will hit plain background. The hue check is inside the loop over cases, so it applies to light, dark and high-contrast alike, and the light look must keep its original orange.